Saving a people group so large that the memory for its bytes cannot be had makes SaveToFile throw std::bad_alloc rather than fail. The save should instead report "not enough memory" for the file. The file on disk and the records in memory must stay untouched, as with any other failed save.

Right now SaveToFile builds its output buffer by constructing QByteArray with Count() * kRecordBytes bytes, Qt::Uninitialized. For a huge group that allocation throws std::bad_alloc, and nothing in the function catches it. The exception escapes a call that callers expect to return a FileResult. Reading already handles this case, and there is an Allocate fault for it. Saving should follow the same pattern. I start with an empty QByteArray and do the resize inside a try. I catch bad_alloc and return writeFailure(path, notEnoughMemory(), procName). That is the same path as every other write failure, so the file is not replaced and the in-memory records and modified state are kept. I wrap only the allocation in the try, not the whole save, so an unrelated bad_alloc further on is not misreported.

To test this I throw from faults::injected(Op::Allocate, encoded path) before the resize. That means the header comment on Allocate has to say "written from" as well as "read into". The test loads the group, adds a record, and arms Allocate for the file. It then checks that the save does not throw, that it fails, that the message ends with "Группа.pdb: not enough memory", that the file bytes are unchanged, and that Count() stays 2.